Dealers keep their stock in their own spreadsheets and today have no way to bring those cars into the program. They have to retype every car. They want an admin-only "导入车辆" action on the main window that reads such a sheet, with its own column titles and loosely typed dates and amounts. Imported cars should appear at once in the brand tree and the car list.

The program header holds one owned window per feature: shop details, car detail, statistics and the others. Each is kept in a unique_ptr member with a const accessor. An import window has to live the same way so that Program can build it in makeWindows and free it in dropWindows. It also has to be hidden when the main window closes and given the clock in setClock. I forward-declare the ImportWindow class in a namespace named sheetimport, beside the stats and cars declarations, so the header avoids pulling in its include. I add an importWindow() accessor, because tests and the screenshot tool need to reach it the way they reach statistics().

In the source, I wire MainWindow::importRequested to bring the window forward, and the imported signal to showImportedCars. Non-admins get a warning and no window. The test should check the button text and shortcut, the admin gate and its message, and that an imported brand shows under a "导入 " parent while the car shows in the full list.